A scene that is used mostly for closest-point searches, such as a reference surface queried about a million times, gets its BVH built the same way as a scene that is ray traced. Closest-point queries on it are therefore slower than they need to be. A caller should be able to mark such a scene so its BVH is built to high quality and those queries run faster.

The class holds per-mesh entries and builds its BVH lazily, guarded by _bvhMutex and the _bvhBuilt atomic. Today the only per-scene setting is _exactShading, and the BVH is probably built with one fixed quality that suits tracing. For a reference scene that takes a very large number of point queries, a slower, higher-quality build pays for itself. I am adding a setter and a member that defaults to false, so existing users keep the current build. I am not tying the choice to exactShading, because shading and query load are separate concerns, and I am not adding a quality parameter to the build call, because the build happens lazily and the caller never reaches that call.

The build code still needs a look. It has to read _forPointQueries and pick the high-quality build flags, probably in the same place where the BVH is created. The flag only applies on the next build, so setting it after _bvhBuilt is already true changes nothing until the BVH is rebuilt. The comment should say this, and callers should set the flag before the first query. A test should check that closest-point results are the same with the flag on and off, and that the default stays false.